Listing a POP3 mailbox is slow on servers with many messages or a long round trip. For every message the client sends UIDL, waits for the answer, then sends TOP (or RETR) and waits again, so a large mailbox costs two round trips per message. Servers that advertise PIPELINING in their CAPA reply allow commands to be sent ahead. The listing should take advantage of that and still give the same results. Replies must never be attached to the wrong mail, and cancelling or a misbehaving server must not leave the connection out of step for the next command.

Today OnQueryMailbox runs ListMessages and reports the count. Then, for each message number, it raises kEventMailboxItem and queries UIDL with SocketQuerySingle. It creates the received mail, tries TOP n 1 with SocketQueryMulti, and falls back to RETR when TOP is refused. It reads the lines into the mail and appends it. Every step is a blocking query, so the cost is two round trips per message. Nothing in the class asks the server whether it can pipeline, so there is no way to do better today.

I will ask CAPA once per connection, the first time the mailbox is queried, and remember whether PIPELINING is listed. I ask after logon because RFC 2449 lets a server offer more to a user it knows. OnDisconnect must clear both flags so that a reconnect asks again. The per-message work moves into a ListBatch over numbers[first, last). When the server pipelines, it first writes all UIDL plus TOP or RETR commands of the batch in one send, then reads the replies in order. Without pipelining the window is 1, and each command is still sent and answered in turn as before. I do not send every command at once. With replies left unread, a long enough stream of commands could fill the send buffer while the server stalls on its own output. A window of 32 messages keeps each write to a few hundred bytes.

The hard part is staying in step. A UIDL reply is "+OK n id", so I parse the number after the status and require it to equal n. A refused TOP must be a real Pop3Status::Error. Anything else is out of step: I disconnect and throw kErrUnexpectedReply quoting the line, because nothing after it can be matched to a command. Any other failure inside a pipelined batch also disconnects, since the replies still due would pass for those of the next commands.

A refused TOP cannot be followed by RETR in the middle of a pipelined stream. So I mark that item, continue, and issue the RETR after the whole batch is answered. In pipelined mode mails are appended only at the end of the batch. If a reply is left out, the next one can fit in its place for a while. Appending early would list a mail filled with another message's text, when the failure only shows up later. Without pipelining each mail is still appended as soon as it is filled.

Cancelling is the other edge. When SendEvent throws for kEventMailboxItem in the middle of a batch, the commands already sent are still answered. I drain the remaining UIDL and TOP/RETR replies, tolerating refusals as long as the socket lives. Then I append the mails already filled and rethrow, so a later DELE gets its own reply. A null CreateReceivedMail now throws bad_alloc instead of returning E_OUTOFMEMORY, and I want to confirm the catch in OnQueryMailbox still reports it properly.

The existing dialogue tests must now expect CAPA after logon. They answer it either without PIPELINING or with an error, which keeps the one-at-a-time script. New tests should pin down a pipelined head listing where one TOP is refused and RETR follows the batch, a whole listing with RETR, a UIDL echoing the wrong number, garbage where a TOP reply belongs, and a missing reply that ends in a receive failure with nothing listed. A cancel inside a batch should leave one mail listed and DELE answered in step.